Passing `is_majority="false"` to the correlated-attribute distribution call quietly reads the majority column, because any text counts as true. None or a list is also read by its truth. This should raise a TypeError that names the argument, as other switches in the package now do.

The docs should also be accurate. The distribution row should take `total_rows_percent` as given, NaN included. The range-text help should say that a NaN or infinite edge raises ValueError. Silent wrong answers from loose switches are what this fixes.

Today `is_majority` in `compute_correlated_attr_distribution` is declared with an `Arg::any` that reads the value by its truth. That means "false" picks "correlated_majority", the opposite of what the caller wrote. None and an empty list pick minority without complaint. The shared binding helpers now have a truth-value check: True, False, NumPy truth values and numbers pass, and texts, None, containers and frames raise TypeError naming the argument. `merge_ranges` is moving its `discard` and `is_integer` flags onto it in the same way. So I declare `is_majority` with `Arg::truth()`. I don't special-case texts as the quality gate does with "false"/"true". That gate reads its switch the way the builder's settings read a field. `is_majority` has no such setting, so a text is simply a mistake.

Note that None becomes a TypeError here, unlike the gate, which treats None as off. The default stays `False`.

For `total_rows_percent` in `get_attr_value_disribution`, the binding currently demands `Arg::real_number()`. I want the value placed in the row as it is, NaN included, with any checking left to the entry itself. So I relax the declaration to `Arg::any` and describe that in its text. I still need to look at the entry to confirm it refuses what isn't a number.

The range text's help gains the ValueError for a NaN or infinite edge, so it matches how ranges are read. The `is_majority` help gains the TypeError. Tests should pin three things. First, "false", None and a list each raise TypeError naming `is_majority`, while True, False, 0 and 1 pick the expected column. Second, a NaN `total_rows_percent` lands in the row unchanged. Third, a range with a NaN or infinite edge raises ValueError.